When the English translation is active, the undo menu entry still reads in Chinese: its caption ("撤销重命名：/photos，37 个文件") and the summary shown after undoing ("撤销完成：已恢复 n 个文件，跳过 m 个。") are built by concatenating hard-coded Chinese pieces. This bypasses the engine's text table, so the host's translation never sees them. The same goes for the names of the jobs inside that caption. The wanted outcome is that the caption, the job names in it, and the summary are all translatable texts of the table. An English user should then see the undo menu and its result message in English.

Right now `UndoCaption` glues "撤销", a Chinese job word from a local `JobWord` switch, the folder and a file count together. The inline `UndoSummary` in the texts header does the same with literals. `StoppedRunLine` also concatenates its Chinese pieces by hand, even though `kStoppedRunPattern` already sits in the table. None of these strings can be looked up under an id, so the window shows Chinese whatever language is chosen.

I want every such string to be a whole entry of the `EngineTexts()` table. The caption becomes a pattern, `kUndoCaptionPattern`, with %1 for the job word, %2 for the folder and %3 for the count. Each job word becomes its own `TEngineText`, and `UndoJobWord(page)` hands out the static entry, so the table and the caption share one id/Chinese pair and cannot drift. I add `FilledPattern` in this file, because the undo code and the stop line both need it. It substitutes %1–%9 only when a matching value exists, and leaves a stray % untouched. A host that has no translation can pass `ChineseText`, which simply returns the Chinese. That is what the new default argument uses, so the existing callers still get the same Chinese text. The thumbnails entry is reached through the switch's default, with `jpPercent` as the page whose default lands on it.

The window's menu and undo message then pass `host_->Texts().Lookup()`. The caption is already translated, so it must not be run through `WindowText` again. The completeness test has to check %3 as well as %1 and %2. A new test should scan the Chinese literals in the engine and command-line sources and fail on any that is not a whole text of the table. It leaves out the reason texts and the conversion type captions.